The tests hard-code colour literals, such as the grey "#9E9E9E" for the unpaid amount on an inactive sales rep card. The app's palette is being moved to shared named colours, so these literal checks break whenever a shade changes. The tests should check against the app's named colour, so they keep passing across palette changes.

The sales rep card test asserts that repUnpaid on an inactive rep ("salesRepCard_r-2") is coloured QColor("#9E9E9E"). That value is the app's hint grey, written out by hand. Across the project, colours are moving to shared definitions. Snackbar backgrounds now come from MessageColor::error and MessageColor::success, and some light-theme shades change, such as the teal button face going from 0xFF26776F to 0xFF226C65. Any shade tuned for contrast would make a literal like this fail even though the view is still correct. I want the test to ask for the same colour the view uses.

So I include constants/app_color.h and compare against AppColor::hint(). I don't copy the new hex value. That would only move the same problem, and it would not pin down what I care about, which is that the unpaid amount is shown in the hint colour. The other checks stay as they are: the hidden repEmail, the zero NGN price, and the "Inactive" chip. I should probably check that the QML also takes this grey from AppColor, so that both sides read the same value.